When the PureBasic IDE starts the tool with a selection in a file that has unsaved edits, the tool reads the selection from the saved file on disk. It then picks up the wrong text or nothing. The IDE also passes a fourth argument: a temporary file that holds the current unsaved text. That text begins with a byte order mark. The tool should read the selection from that file when it is readable, and fall back to the main file otherwise.

Separately, when only PUREBASIC_HOME is set, the IDE path should come from that folder and not from the build default.

Right now ReadToolArguments uses only the first three arguments. It resolves the main file relative to startFolder, parses the selection range and reads the selected text from MainFile. The IDE's selection coordinates refer to its editor buffer, and that buffer can differ from the saved file. The fourth argument (%TEMPFILE) holds that buffer, so it should be the source of the selection whenever it is usable. That text starts with a BOM, so ReadSelectedText has to skip it. Otherwise the column offsets on line 1 are shifted. Skipping it from the start of the content, the way FirstLineStart already does, fixes that for every caller.

The fourth argument gets the same path handling as the first: trailing blanks trimmed, relative names joined to startFolder. I'll pull that into a shared helper rather than copy it. I accept the fourth argument only when it names a readable regular file, and I record it in a new UnsavedTextFile field. An empty argument, a missing file or a folder leaves the field empty, and the selection then comes from MainFile as before. When the main file itself does not exist, I clear the unsaved path and the selected text too. A selection from a temp file with no main file behind it means nothing.

For settings, SettingsFromEnvironment currently falls straight back to PBZ_IDE_PROGRAM when PB_TOOL_IDE is unset. If PUREBASIC_HOME is set, the IDE almost certainly lives at compilers/purebasic under it. So the order becomes PB_TOOL_IDE, then that derived path, then the build constant. The header comments need updating to describe the fourth argument and this fallback.

The test should write a temp file with a BOM and CRLF line endings that differs from the main file. It should then check several cases:
- a selection on line 3 comes from the unsaved text;
- a line-1 selection lands on "Bar" after the BOM;
- a relative fourth argument resolves against the folder;
- an empty, missing or folder argument falls back to the main file's "Foo";
- a missing main file clears both the unsaved path and the selection.

The settings test should also check the PUREBASIC_HOME fallback before it unsets that variable.